The soak test renders a thousand frames on four threads and checks that memory stays flat, but its memory check mixes together two things that behave differently. The GL driver, written in C, grows its own caches for a while depending on thread timing. So the one 6 MiB margin is either too tight and flaky on a busy machine, or too loose to catch a small C++ leak. I want the check split. C++ objects alive should be held to a few bytes a frame. Process memory as a whole should get a wider margin that a leaked frame, texture or large block would still cross.

Today the test records checks::MemoryInUse() after each batch, once the host's call log has been cleared. It then requires every later checkpoint to stay within kMemoryDrift, 6 MiB, of the first. The header comment says that under the address checker this figure is the allocator's count. Everywhere else it is some whole-process number. Either way, it lumps the module's and host's C++ objects together with the driver's malloc'd shader variant caches and rasterizer scene blocks. Those driver caches grow with how the four threads happen to interleave. A single margin cannot be both tolerant of that growth and sharp enough to catch a leak of a few hundred bytes a frame.

My plan is to measure the C++ heap directly. I will replace the global operator new and delete family in this test binary. The module, the host and glbinding all go through these operators, so the count covers every C++ object alive while leaving out the driver's C allocations. Each allocation goes to malloc, or to aligned_alloc for the align_val_t overloads. I add malloc_usable_size of the block to an atomic int64, and subtract it again before free. Using usable size rather than the requested size keeps the add and the subtract symmetric, even for the sized deletes, whose size argument I ignore. Zero-byte requests to malloc become one byte so that each such allocation gets a distinct pointer. The aligned path rounds the size up to a multiple of the alignment, which aligned_alloc requires. The throwing forms wrap a null result into std::bad_alloc, and the nothrow forms return null. The malloc-with-free pairing trips -Wmismatched-new-delete once inlined, so I silence that warning around the definitions. Including malloc.h for malloc_usable_size ties this to glibc-like platforms, which seems acceptable for this test but needs a look if it builds elsewhere.

An alternative the code suggests is to keep checks::MemoryInUse and simply widen the margin. That would give up catching small C++ leaks, which is the point of the soak. Another is to rely only on the address checker's allocator statistics. But that counts the driver's malloc too, and it only applies under that build.

Resident memory stays as a second check through checks::ResidentBytes(). It is held to kResidentDrift of 32 MiB, wide enough for driver caches and pages the allocator keeps for later, yet far below a leaked frame of objects every frame or one 1 GiB block. Resident size is not meaningful under every configuration; under the address checker, shadow memory probably distorts it. So that check runs only when checks::ResidentMemoryMeaningful() says so. Those two helpers have to exist in the checks code, and checks::MemoryInUse may then have no callers left, which I should confirm.

The C++ heap drift limit, kCppHeapDrift, is 64 KiB measured from the first checkpoint. Over the frames after it, that is under a hundred bytes a frame. Live GL object counts stay checked exactly as before, including the kThreads * 7 expectation and zero stray deletions.

One edge case is that the first checkpoint must come after the steady state is reached, as it already does after the first batch. Another is that allocations made before main, or freed by code that bypasses these operators, would skew the count. Both are probably fine because the count is compared as a difference. The printed line now shows heap bytes and resident MiB side by side, which makes a failure easy to read. The casting of the heap count to int for printf is fine at these sizes.